The rules for reading a playlist text line by line live privately inside the page message router's check of whether a playlist points inside. They cover where a line ends (CR, LF, or both) and when a line holds a hidden break that players treat differently. Other playlist handling needs exactly the same reading, and a second copy could drift and disagree about where lines fall. I want that reading shared in the streaming layer, with line ends kept visible, so every caller splits a playlist the same way. The router's verdicts must not change.

Today `playlistPointsInside` splits the text itself. It keeps the next LF and the next CR positions and searches again only once the cursor has passed them, so a text of CRs alone is still walked in linear time. Each line ends at the earlier of the two, and the cursor steps one byte past it. A CRLF therefore yields a line and then an empty one, which the loop skips after trimming. The file-local `hasBreakInside` rejects a line that is not plain if it holds a control character other than a tab, DEL, a C1 control encoded as 0xC2 followed by 0x80–0x9F, or U+2028/U+2029 (0xE2 0x80 0xA8/0xA9).

I am moving both pieces into a small streaming class. One approach would be to expose the old loop as a function that returns a vector of trimmed lines. I prefer an iterator that returns each line with its terminator attached and treats CRLF as a single end, plus a static `content` that strips the end. That lets a caller that rewrites or copies a playlist keep the original line endings, while the router just takes the content and trims it as before. Since the router drops empty lines anyway, folding CRLF into one end should not change its results. LF followed by CR is still two ends, with an empty line between them. The break check moves over with the same conditions. I keep the lazy re-search so CR-only input stays linear. The router gains an include, and the new source file probably has to be added to the build.

Tests should cover the splitter on LF, CR, CRLF and LFCR endings, on a final line with no end, and on empty text (no lines at all). They should check that `content` strips each kind of ending, and that a long CR-only text finishes quickly. For the break check, they should confirm a tab is allowed, and that DEL, 0xC2 0x85, U+2028 and a lone 0xC2 at the end of a line are handled. Existing router cases should give the same verdicts as before.